The connection reader's tests have grown wordier than they need to be, which makes them harder to read and maintain. Two tests build the same kind of reader with a handler that barely differs. Every handler spells out its full parameter types. The conversation helper tracks state it could derive at the end. I want the suite trimmed so each behaviour is still pinned down: the timeout restarting after each answer, the oldest connection closed past the limit, and the 503 once too many wait for a worker. Nothing should be lost, and there should be less to read.

Right now the file has two separate tests for connection limits. ClosesTheLongestWaitingPastItsLimit opens nine socket pairs against a reader with a one-minute timeout and a handler that just returns true. It then checks that the first peer sees end-of-file and that the second still has nothing to read. RefusesANewConnectionWhenTooManyWaitForAWorker opens eleven pairs against a reader whose handler blocks until it is released, and it expects a 503 for the connection past the limit. Both have a header comment, and both describe one idea: how many connections the reader holds.

I'll fold them into a single HoldsConnectionsToItsLimits test with one eleven-element ends array. The first phase connects and adds only the first nine and repeats the same two recv checks, using the char buffer in place of a separate byte. It lets that reader go out of scope and closes the nine peer ends. The second phase reconnects all eleven pairs, since the earlier descriptors are spent, and then runs the worker-wait scenario unchanged. The held and release flags move down to where the second phase begins. The merged comment says both limits in one sentence. Splitting out a shared fixture would be heavier than the repetition it saves, so one test with two scoped readers seems the right size.

Most handlers ignore the request, and for those I can write the parameter as auto& in the generic lambda and drop the FramedRequest spelling. That also lets the one in EachAnswerStartsTheTimeoutAnew fit more compactly. Converse really reads request.head, so its handler keeps the explicit const FramedRequest& type.

In Converse, the handler currently sends "ok\n" and returns true no matter what. It is more honest to return whether send wrote all three bytes, as the timeout test already does. The bookkeeping around open is also roundabout: a mutable flag declared up front and set inside the scope from count and errno. I'll hoist count out of the scope and compute open once, as a const, after the scope ends and the peer is closed. The read loop collapses to one line; count is positive inside it, so passing it straight to append without the static_cast is fine.

One edge case needs care. Working out open after the scope means errno is read after the reader's destructor and after close(ends[1]). The EAGAIN from the last recv survives only if neither of those sets errno. A successful close normally leaves it alone, but the destructor's teardown (probably joining threads) still needs a look. If it could touch errno on this thread, I should capture the errno comparison right after the loop and format the result later.

For the tests themselves, the merged one must still fail if the oldest connection is not the one closed: end-of-file on ends[0][1] and EAGAIN on ends[1][1]. It must also still fail if the extra waiting connection is not answered 503. The first reader must be fully destroyed before the second phase starts, so the two phases cannot interfere. Every Converse case should produce the same result strings as before, including the "(left open)" suffix, which tells me the errno handling held up.